The settings editor has a single long grid and no way to find anything in it. Users cannot search by caption, hint, category, register number or wire address (decimal or hex), and typing Turkish letters in either case should still find a match. They also cannot show only the changed settings or only those that differ from their defaults. There is no way to put a row, a category or the whole grid back to defaults, and no undo or redo of edits. A setting that is never written to the device looks like any other. All of this should work and be covered by model tests.

Today the grid model keeps each editor row's value, its tag and its header style. A user edit through setData changes the value and sets the changed mark: the header style becomes the changed style and the tag goes to zero or below. The tag therefore does two jobs, register number and changed mark, so once a row is marked nothing in the row still holds its register. The model also has no default, no type text and no record of edits. Search, a default filter, resets and undo all need that information, so the row has to carry its register, type, default and a flag for settings the write never sends. The helper that builds rows in tests must fill these in the way a build does.

Search has to match the way Turkish users type. Plain lower-casing does not fold ı, I and İ to one letter, and it may not even keep the string's length. I want a fold that maps all four i forms to "i", reduces ş, ç, ğ, ö, ü and the circumflex vowels to ASCII, and lower-cases everything else, one character for one character. Every search word must appear somewhere in a folded key built from the name, caption, hint and category caption. For editor rows the key also holds the register and the register minus one, which is the wire address. Hex terms like "0x139D" are handled as numbers. The key is cached, so a caption that changes later must invalidate it. That needs a test.

"Varsayılandan farklı" has to compare by meaning, not by text. A read stores "5" or "1,50" as strings, while the build stored 5 or 1.5. So I reuse the setting type's SameValue with the row's decimals rather than compare QVariants. A double counts as the same within half a unit of its last decimal place. Text is compared exactly, so an extra blank or a change of case counts as different. A row with no default never differs. The changed-only filter relies on the tag, and register 0 always counts as changed, because a tag of 0 cannot be told apart from the changed mark.

A reset only touches editable rows that differ from their default. Read-only rows keep what the device reported. Applying a category applies every row under it. The whole reset goes onto a QUndoStack as a single step with the caller's text, and a reset that finds nothing to do adds no step. While the grid is disabled, because an operation is running, resets, undo and redo all do nothing.

Undo is the subtle part. If a step simply restored the old mark, a row that was written after the edit would end up unmarked while holding a value the device no longer has. Each step therefore stores the state before and after. When it is applied, the other state is passed along so the code can see whether something moved the row in the meantime, such as a write or another edit. If something did, the mark stays. Redo always leaves the row marked.

Clearing the grid, removing a row, or storing a value from the program (a read or a load) starts a new history. Tag and style changes from a write keep it. Tooltips add the reason a row is not written, and new roles expose read-only and never-written. The tests should pin down each of these rules.